File Trace checks for a stop only between runs of sectors, never within a run, and reports a whole run's hits at once. A stop or a Stop question asked mid-run therefore keeps counting and showing files. Each tested sector should be its own stop point, and every hit should be counted and shown as it is found.

Today the trace scanner's Test hands a whole run of sectors to TraceSectors. That function walks every sector and appends each hit to g_TracedFiles. Only afterwards does Test walk the new tail of the list, counting g_nFatFileCount and calling OnItemFound. ScanStopped is checked once per run, so a stop that comes mid-run still lets the rest of the run be tested and counted. The other scans already pause at every record, sector, cylinder or cluster they go through. To match them I pull the per-sector body out into a TraceSector declared in this header, and TraceSectors keeps calling it. The return has three cases: no hit, hit, and out of memory. Out of memory has to stay apart from a stop. A stop ends the search with false, while out of memory keeps today's outcome of returning true after its report.

In the new loop, Test checks the finished word before each sector and shows a hit through g_TracedFiles.tail right away. A test on the deleted-folders disk, tracing JPEG markers, should show two things. Each sector counts as a pause point before any file past it is shown. A stop set inside OnItemFound should also mean that no later file is counted.